A KCP acceptor can already be deleted from inside its own sink calls when the loop thread makes them: on_accept, on_data, or on_disconnect of a connection that went idle. Other paths that users hit are not handled. These are deleting it in on_close while another thread is in Close, in on_release, in on_disconnect caused by a user thread's disconnect or release, or in on_disconnect after on_data releases its connection on the loop thread. In each of these, memory that is already gone is touched afterwards. Every one of these paths should end cleanly, with no sink called after deletion and the endpoint shutting down by itself.

Close currently posts the on_close task and calls stop() through the endpoint_ member. Afterwards it resets endpoint_, shuts the gate, calls on_release and gives the connections back, all through `this`. If the sink deletes the acceptor in on_close, that happens on the loop thread while this thread is still inside stop(), so everything after stop() works on a freed object. The same holds when it is deleted in on_release and give_back_connections then runs. Before the post, Close has to copy what it needs into locals: the shared endpoint and the acceptor's alive flag, which is probably cleared by its destructor. It should also check that flag after stop() and after on_release.

The connection side has two more holes. gate_pass keeps a raw call_gate pointer. If the acceptor is deleted inside a disconnect or release, the call's own hold on its connection may be the last thing keeping the shared gate alive, and leave() then runs on freed memory. So the pass itself has to hold the gate through a shared_ptr. release is also ordered wrongly. It calls disconnect(), which reports on_disconnect, and only then runs give_back on the acceptor. On the loop thread run_on_loop runs that inline, on an acceptor the sink may just have deleted. Giving the record back first and reporting the disconnect last solves this. That only works if give_back ends a live connection itself and does nothing more to one that has already ended. That needs a look.

Deleting the acceptor on the loop thread calls abandon(), which arranges for the endpoint to free itself once its thread ends. If a user thread's stop() has already marked the endpoint stopped, that caller is holding it and will join the thread. If abandon still takes keep_alive_, the handle gets closed twice. abandon therefore has to notice the state it finds and skip the self-hold in that case.

I considered simply forbidding deletion from sink calls that come from user-thread calls. But the loop-thread cases are already supported, and users cannot easily tell which thread a given on_disconnect arrives on. A uniform rule is better. Deferring deletion through a posted task would not help either: on_close runs while the loop is being stopped, and queued tasks get dropped.

The test's deleting sink needs more trigger points: in_close, in_release and a single in_disconnect, which also covers the idle case. It also needs an option where on_data releases its connection before any deletion. For that it must know which connection the frame belongs to. A connection's first frame arrives inside the loop call that accepted it, and the first release deletes the acceptor. So tracking the latest accepted connection is enough. For the user-thread cases it keeps the first accepted connection. Some cases name a step the test thread runs once frames have arrived: advance the clock so the idle timeout fires, call Close, disconnect the first connection, or release it. The old in_idle_end special case becomes one of these steps.

Each case has to show the same things the existing test checks. The acceptor does get deleted. No sink call is counted after that. Later frames from the peers cause no trouble, and the endpoint closes by itself. Running the Close cases separately for deletion in on_close and in on_release checks both of Close's early returns. Running the disconnect and release cases on the user thread checks that the gate outlives the acceptor.